The chart widget's tests only check picture saving, one rubber-band zoom and one series click. Printing, undoing a zoom by dragging backwards, panning with the right button, legend check boxes and cancelling a mouse action from a handler have no coverage. Double-clicking a series also has no event of its own: users want an OnDblClickSeries handler that gets the point and a shift state marked as a double click. I want the missing handler added and the tests to cover all of these interactions, so regressions in printing and mouse handling are caught.

The present widget test does two unrelated things in one body. It saves a PNG and checks its size, then sends a press, move and release to zoom and clicks the first point. Along the way it computes a `point` from the zoomed axes and never uses it, which is why `(void)point` is there. Mouse events go through a local lambda that always uses the left button. Because of that, nothing that needs another button can be tested. The widget can print and handles legend check boxes and `CancelMouse`, and none of that is exercised.

I'm splitting the test in two. The first covers output: the PNG save as before, then `PrintOn` to a `QPrinter` in PDF mode. The only portable check there is that the file starts with "%PDF". After that it checks `PrintRect`. With `PrintMargins` of 10 on every side and a 1000 by 1000 page, the rectangle has to start at (100, 100). With `PrintProportional` it must keep the 400 by 300 shape of the window, giving 800 by 600. Without it, it fills the whole 800 by 800. The file needs `QFile` and `QPrinter`, so the test target probably has to link PrintSupport, and I still need to check that.

The second test covers the mouse. I'm moving the lambda out to a free `SendMouse` that takes a button argument, because the pan needs `Qt::RightButton`. The held-buttons mask stays empty on release, as it is now. Undoing a zoom is a drag from lower-right to upper-left, so I press at `to` and release at `from`, and expect `OnUndoZoom` to fire and `Zoomed()` to turn false. For the pan I grip at x=8, y=2 in axis values, which is off the line, so the press doesn't count as a series click. I drag 40 pixels to the right. The data follow the mouse, so `BottomAxis.Minimum` has to fall. The axis-range code elsewhere now rounds only automatic limits, so limits set by hand or by a zoom stay as they are.

Double click needs real code. I'm adding an `OnDblClickSeries` member next to `OnClickSeries` and a `mouseDoubleClickEvent` override. The override runs `CalcClickedPart`, and on `cpSeries` it calls the handler with `ssDouble` OR-ed into the shift state. The test sends a bare `MouseButtonDblClick` at the first point and counts calls whose shift state carries `ssDouble`. That way it pins down both the dispatch and the flag.

Geometry is the edge case that matters most. Legend items and their `CheckRect` only exist after a draw. So the test sets a series title, turns on `Legend.Visible` and `CheckBoxes`, and calls `TeeCreateBitmap` before any event. It draws again after each undo zoom so that `CalcXPos` and `CalcYPos` match the current axes. It clicks two pixels inside the check rect. There it expects `LegendCheckEvent` to fire once and `Series(0).Active` to become false.

Last, I check cancellation. An `OnMouseDown` handler sets `CancelMouse`, and then I repeat the original zoom drag. The zoom count must stay at 1. This holds only if the widget reads the flag after calling the handler and before it starts the rubber band. That order is what the test fixes in place.